When an import row is refused because its values can't be entered as given, the reasons come out in English and name fields by their internal name. The rest of the refusal is in Italian, by caption. Rows should be refused in Italian, by field caption, and in the same words a save uses for the same rule. This keeps the messages consistent for the person reading them.

Today CheckValues builds English strings such as "the value of 'Cliente' contains a control character" and "is longer than its N characters". ImportRows prefixes these with "riga N:" in its output. Meanwhile DocumentSession::RuleFailures phrases the same two rules in Italian by caption: "contiene un carattere di controllo (U+XXXX)" and "ammette al massimo N caratteri". The command line still wants English for its own errors, so I keep CheckValues English. I have it record the facts (kind, field name, character, max) and let each caller word them. For the Italian side, the two wordings that a save shares should come from one place. So I declare TooLongText and ControlCharacterText next to Caption and CaptionOf in this header, and make RuleFailures use them too.

Edge cases: an unknown field has no caption, so the raw name is shown. The tab case loses its ", a tab" note in Italian. CheckValues's doc comment needs to say which language it uses. A session test should pin the exact Italian wordings per kind, including the row with more cells than columns. The existing output test should expect the Italian control-character message with U+202E.